The tool ini file names ("CORVANE.INI"/"corvane.ini", "SPARLINT.INI", "FERLIN.INI") are spelled out as string literals at each place that looks them up during start-up. I want each name defined once and shared, so a rename or typo cannot leave two places disagreeing about a file.

Right now StartUp::steps builds the runtime ini path with services_.tools.app and two literals. The first is an upper-case key, "CORVANE.INI". The second is a lower-case name, "corvane.ini". FlashStartUp passes "SPARLINT.INI" twice, once in showFlashSwitches and once in readToolSettings, plus "FERLIN.INI" once. Nothing ties these repeats together, so editing one spelling quietly splits the lookups apart.

I am adding a small header under core/paths that holds named constants in a toolfile namespace. That includes a key and a name for the runtime ini, and keys for the flash and coding inis. Each call site includes the header and uses the constants. Keeping the key/name pair as two constants keeps the runtime-ini call on the same two-argument form of app. The one-argument calls keep using the one-argument form.

The constants must hold exactly the old strings, case included, because behaviour should not change. A test should check that each constant equals its former literal. It should also check that the resolved runtime ini path is unchanged. I still need to search the project for other copies of these literals, probably in tests or other tools.